The name-quality checks give the wrong answer too often, and the results list does not make their warnings easy to notice.

A standard character that only lies outside GBK, such as 䶮, is reported as a rare character just like one that is truly off the standard table. The homophone check seems to ignore tones, so harmless names like 杨子轩 or 吴雅婷 can be called vulgar. English dictionary glosses can reach texts that parents read. Abusive pinyin abbreviations such as "SB" are never caught. In the list, a flagged name's score appears on its own with nothing next to it.

Wanted:
- Standard characters outside GBK get only a mild note.
- Homophones respect tones. A very common word one tone away may still count.
- Pinyin initials are checked for abusive or embarrassing abbreviations.
- Category names are shown in Chinese.
- A short reminder appears beside the score of any flagged name.

Today a `NameQuality` treats every entry in `rare` as serious: `hasRareCharacter()` is just `!rare.isEmpty()`, and `isFlagged()` ORs that with `hasVulgarHomophone()`. There are five checks: 生僻字, 多音字, 声调, 谐音 and 笔画. `NameQualityFlags` carries only `rare` and `vulgarHomophone`, and the results model builds its own OR of the two. The model's tooltip lists the findings under "名字用字检查：", and the Score cell shows nothing extra. `Homophone` keeps the English `gloss` with no rule about where it may appear. The word table is looked up through a sorted keyed form that, as far as I can tell, treats a match as a match without asking how close the tones are.

For characters, I keep one `rare` list and add a `serious` flag rather than splitting it into a second list. Findings and the test that gathers `rare` still see 䶮, which now gets a "用字：…" finding and `serious = false`. `hasRareCharacter()` becomes out-of-line and counts only serious entries, so 刘䶮 stops being flagged while 王龘 still is. A traditional form like 華 stays serious, with `standardForm` 华.

For homophones, each `Homophone` gains `count`, taken from a word-frequency corpus, and `sameTones`. Tones then decide a match: 杨 yáng is not 秧 yāng, and 刘子 is not 瘤子 (liú zi). A very common word may still match one tone off, so 朱逸群 flags as 猪一群. I keep `gloss` in the struct but document that it never reaches the windows. The English text is useful for maintenance but meaningless to parents. I'll add `qualityCategoryName` so category names read 死亡, 疾病 and so on in Chinese.

Pinyin initials get their own `InitialsFinding` and their own check in the list, which grows to six with 拼音缩写 before 笔画. I considered folding them into the homophone flag, but that would blur what `isFlagged()` means. I leave `isFlagged()` covering rare characters and vulgar homophones only, and add `needsReminder()` for the wider question. `NameQualityFlags` gets an `initials` field and an `any()` helper, so callers stop writing their own ORs and cannot forget the new case. The results model's private `isFlagged` should switch to `any()`. It should also prefix the tooltip with the reminder and append "用字提醒" to the score text for display only. Sorting and export read the cell itself, so the score must stay untouched there. `checkInitials` is exposed separately with the same optional `readings` as `checkNameQuality`.

Edge cases: tones play no part in initials. `givenInitials` is set only when the given name has two characters or more, because a single initial is just one letter. Compound surnames probably need their surname reading keyed by the whole surname string rather than one code point, and the readings comment now says "as the checks read it". The surname test row for 曾 should also expect it among the polyphonic characters. The quick flag test has to agree with the full check, or the list and the window will disagree.

The tests should cover these cases:
- 刘䶮 is unflagged and 王龘 is flagged.
- 杨子轩, 吴雅婷 and 刘子轩 pass.
- 朱逸群 flags on 猪一群.
- `nameQualityFlags(...).initials` equals `hasEmbarrassingInitials()` for every row.
- No homophone gloss appears in the joined `findings()` text.